When a sequence of drift frames is prepared, each frame allocates its full-size image, pyramid levels and reference gradient buffers from scratch. A long sequence therefore keeps mapping fresh memory. The page faults from that serialise the worker threads and waste time. A caller who no longer needs a frame should be able to hand it over so that the next frame reuses its memory. The spare frame can be of any size, and the result must be exactly what a fresh frame would give. The test for a reused workspace should cover this path too.

Today the test AReusedWorkspaceGivesTheResultsOfFreshCalls builds wa and wb with DriftFrameCreateWith. The sizes go up and down, so the scratch blocks are reused larger than needed. Both frames are freed at the end of each iteration, so no frame buffers carry over between sizes. The library now has DriftFrameCreateReusing. It takes a spare frame and moves its full image, pyramid levels, reference images and start buffer into the new frame, clearing all but the start buffer. It takes ownership of the spare and frees it even when the call fails. It accepts null for none. I want the test to exercise that path under the same size sequence.

So I keep two spares across iterations. wa and wb come from DriftFrameCreateReusing with spares[0] and spares[1]. I no longer free wa and wb; they become the next iteration's spares. At the end I free whatever is left in spares. On the first iteration the spares are null, which covers the "none" case.

The edge case I care about most is a frame reusing buffers of a different kind. I make wb's reference flag follow seed % 2. I also swap which of wa and wb lands in which spare by the same parity. A reference's gx, gy, lap and wide buffers then go to a non-reference frame, and the other way round. Stale reference data, or a start buffer the new frame never made, must not leak into results. TakeBuffers says start is read only when hasStart says the frame made its own, and this test probably catches a slip there. The comparisons stay the same: fresh versus reused measurement, and fresh versus a mask made in the workspace, must be identical for every size and both methods. I need to check how seed advances in the loop, so that both parities occur with each method.

I could instead write a separate test for reuse. Folding it into this one keeps the size sweep that makes buffers larger than needed, which is exactly where Clear and Allocate have to reset width, height and pitch correctly. Ownership matters here: the spares are consumed by the call, so I must not free them after passing them. The final loop only frees what the last iteration stored. The null-workspace checks after the loop stay as they are.